Callers of the thermostat link build protocol commands by hand, using raw strings such as "06", "06 1", "06 0" and "14". Each caller has to know the wire format, and a typo only shows up at the device. Polling status, starting and stopping regulation, and reading the work range should be plain named operations that callers invoke without spelling out command text.

Right now LinkThermostat reaches straight into ThermostatLink::queueCommand with the literal wire strings: "06" to poll, "06 1" to start regulation and "06 0" to stop it. The CLI does the same and also sends "14" for the work range. The link itself compares text against "06" to note a status request, so the protocol spelling lives in several places at once. I want each request to have a name on the link: pollStatus, startRegulation, stopRegulation and readWorkRange. Each one returns the CommandTicket from queueCommand, so stopRegulation still feeds lastStop_ and waitStopWritten works as before.

The include of StatusFaults.h becomes StatusBits.h, and the callers need updating alongside. A test should pin down that every named request puts exactly the old string on the wire, as the simulator sees it.